Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, several statements are packed onto one line, and some initializer tables are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the affected files, including the Gdiplus image-loading tests, brought into line with the formatter's output so it becomes a no-op on them. No behaviour should change.

The Gdiplus test file has four spots that break the formatting rules. In the load-status test, the four byte writes that patch the PNG header width into `huge` sit on one line, with the comment about width 100000 and the broken CRC at the end. The first row of the `rows` status table has one space less padding than the rows below it, so its columns don't line up with what the formatter produces. In the TIFF compressions test, the `std::abs` difference of channel bytes between `got[i]` and `c.px->argb[i]` runs past the column limit. The raw-format and resolution table packs two entries per line.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same pattern shows up elsewhere in the tree: long `return` expressions, a packed `for` loop in the `near` helper, aligned `jpegs` and `rows` tables in the LoadPicture tests, the `importPlan` target list, and one `HiveLocation` initializer that the formatter wants joined back onto a single line rather than split. So I'm doing one pass across the tree, not a fix to this file alone. The aim is that rerunning the formatter afterwards changes nothing.

I could hand-tune the tables to keep the two-per-line grid, or wrap the formatting-sensitive tables in formatter-off markers so they keep their current look. I'd rather take the formatter's output as it comes. One entry per line in the raw-format table is easier to scan and to extend, and the per-row `SCOPED_TRACE(r.name)` already identifies each case. Markers would leave exceptions that the next person has to respect by hand. Splitting the header-byte writes onto separate lines is simply what the tool does with multiple statements. The only cost is that the width comment now sits beside the last byte write instead of describing all four. It still reads correctly as a note on the block.

The risk is entirely in not changing meaning. In each table I need to check that every entry keeps its values: names, statuses, raw format GUIDs, pixel formats and dpi figures such as 96.012f and 299.9994f. In the comparison loop the `std::abs` difference must read exactly as before, only wrapped. The `huge` byte indices 16 to 19 and their values 0, 1, 0x86 and 0xA0 must stay as they are. The other files get the same scrutiny. The split `SetPropA` call, the wrapped `MonitorFromWindow` call, the split `EXPECT_EQ` on `GetPropA` and the JPEG branch in `pixelFormatOf` keep the same arguments and the same nested conditional. The fuzz generator's shift expression must stay identical.

No new test is warranted, because nothing observable changes. Verification is to build and run the existing suites, which should pass exactly as before. Then I run the formatter once more over the touched files and confirm it reports no further edits, which shows the output is stable and won't churn on the next pass.